The quillmon writer counters count sequence holes as middleware losses, even when the monitor itself refused a change permanently. Operators then blame the transport for drops the reader caused. Holes the reader creates by rejecting changes need their own exported counter.

WRITER_COUNTS maps each exported counter name and help text to a StreamSnapshot member. Today it has backward jumps, middleware losses ("Samples the writer wrote and the reader never took"), publisher skips and undecodable samples. Nothing covers the case where the reader makes the hole by refusing a change for good. Those gaps probably land in middlewareLost, which overstates transport loss. I'll add a lumo_quillmon_monitor_rejected_total entry backed by a new StreamSnapshot::monitorRejected field, and keep it between middleware_lost and publisher_skipped so related hole counters sit together.

The table row only exports the number. StreamSnapshot needs the field, and the code that sorts sequence holes has to credit a rejected change to monitorRejected instead of middlewareLost. Otherwise rejected holes stay in middlewareLost. That split still needs a look. A test should reject a change, then check that monitor_rejected goes up by one and middleware_lost stays flat. It should also confirm the new metric appears with its help text.